Each write to a sensor should be recorded in the sensor's history under a name that says what caused it: a plain memory save, an initialisation, a restored backup, a calibration batch, or the compensation wizard. Today no such name reaches the write, so the history cannot tell these writes apart.

SensorMemoryController::SaveInfoSub takes the link lease and calls writer_.write(lease, port). That call says nothing about why the write happens. SensorWriter::write and send are what will record the write in the sensor's history, so the name has to reach them. Callers such as the TCC wizard launcher reach the writer through SaveInfoSub, and the calibration batches call writer.write directly.

My plan is to add SaveInfoAsSub(QString operation), which holds the whole current body and passes operation on to writer_.write. SaveInfoSub stays as an override and simply forwards an empty QString. That way the interface override and its existing callers stay as they are. I prefer this to adding a defaulted parameter to an override. An empty operation falls back in the writer, probably to "Initialize" for a record initialised for the sensor and to "Save Memory" otherwise. A test should check that the name passed in is what the history records, and that an empty name gives one of those defaults.